Several batch verdicts are wrong or unclear. A task whose output path cannot be checked, because it holds a TCL expression, an unset `$env(...)` variable or a `%V` view the script does not define, shows plain "完成", the same as a verified task. Its note should also say which variable or which cause. A frame file dated in the future passes as freshly rendered when it was never rewritten. Each chunk of a task with no licence waits separately, so a batch waits many times over. Stopping a batch logs exceptions for jobs that never started and marks them failed instead of cancelled.

Today the verdict for a task whose output pattern cannot be resolved is plain "完成", and the scenario table expects exactly that. That hides from the user that nothing was checked. I want the status to read "完成 · 未核对". This matches the `done(false)` status text and the `checked` field the CLI event is meant to carry. The "unverifiable path, judged by its output" row moves to that text. I'm also adding two rows so the note names its cause. One covers `$env(MORVANE_UNSET_VARIABLE)`, which should say "环境变量未设置：MORVANE_UNSET_VARIABLE" rather than a generic TCL complaint. The other covers `%V` with no views in the script, which should say "视图未在脚本中定义". The resolver probably treats `$env(...)` as an ordinary TCL bracket form today, so it needs a look to pull the name out.

The freshness check for existing frames probably compares the file time against the run's start and accepts anything newer. A file dated a day ahead then counts as written by this run even when the render kept it. I'll extend `make_old_file` with a `days` argument, defaulting to -2 so current callers keep their meaning, and write frame 2 one day ahead. The simulated render keeps that frame. The expected verdict is "失败 · 缺帧 1" with the note "任务1 缺帧 1：2". The fix belongs in the verdict code: a time past the moment of judging should count as not fresh, rather than being clamped or trusted.

For the licence wait, each chunk of a task probably runs its own wait and retry today. Sixteen frames on two workers make eight chunks. At a five-second wait run one after another, that is the 20 s the test comment names. I want the task to hold one wait that its chunks share: the chunks in flight join it, and the later ones go straight to the verdict without waiting again. The test bounds the elapsed time under 15 s. It expects eight "无许可：" notes, exactly one of them saying "等待 5 秒后重试", at least five saying "不再等待", and the first starting with "任务1 分块 ". It also expects sixteen recorded calls. I keep the "不再等待" count as a lower bound because how many chunks join the running wait depends on timing.

The stop case has five tasks of long sleeps, so two run and three are queued. I cancel the engine and stop the run. The dropped jobs probably reach a failure path today that logs "EXCEPTION" and sets "失败 · 发生异常". They should instead end as "已取消" like the running ones, with neither the exception line in the log nor that stage among the stages. I'll check all five rows, since the queued ones are the ones that go wrong.

Other parts move with these verdicts. The CLI should print "完成 · 未核对" and put `checked` into `task_finished`. Planning should refuse rows whose outputs overlap. The window should show the refusals. Those get their own tests elsewhere. This file only pins down the batch outcomes.

The tests should pin down the exact status texts and note texts, the one-wait rule with a tolerant count for joiners, and a clean log after a stop. Timing bounds stay loose to avoid flakiness on slow machines.